When the settings' Save (display Save or plot Save) cannot write the parameter file, nothing tells the user. If the write fails partway, for example because the file may not grow any larger, the old file is already truncated and its settings are lost. Each failed Save should warn with the file's full path and the system's reason. The file should keep its previous contents. A later Save that can write should store the record as usual.

Today WriteParamFile opens a plain QFile for writing, which truncates the file at once, writes the record's bytes and reports a bool. A failure after the open, such as a size limit hit mid-write, leaves a short or empty Param.dat behind. The bool also drops the reason, so a caller cannot say why. Adding more checks around QFile cannot fix the loss, because the truncation has already happened. So I write through QSaveFile, which writes to a temporary file and renames it over the target only on commit. I write and flush with the shared WriteAll and FlushAll helpers, whose exact behaviour I still need to check, and flush before commit because commit does not notice a failed flush. On a failed write or flush I capture errorString, call cancelWriting, and return a FileWriteResult that carries the file name and the reason.

The rename brings its own edge case. It would replace a device or pipe, or whatever a link points at, rather than write into it. So I keep the IsPlainOrMissing guard and report "Not a regular file". I let a directory through so that QSaveFile refuses it with its own wording, which the tests expect to end in "Filename refers to a directory". I also keep the result in LastParamFileWrite, probably for callers that do not take the return value. The Save buttons still need a look so that they raise a Warning box from the result. Tests should cover a folder and a 64-byte size limit for both buttons. They should check that there is one warning per press, that it names the absolute path and reason, and that the file or folder is left untouched. They should then check that a working press stores the chosen colours with no new warning.